Several end-to-end suites that drive the main window on the real engine (the JavaScript panel, form tree, capture, find and history suites) each declare the same fixture on their own: a temporary home, the engine window, the main form, and small wrappers for opening a project, navigating and running script. The copies drift apart in signature and behaviour. They should share one fixture so each suite keeps only what is its own.

Today JSPanelE2E derives from TEngineSuite and declares its own TTestHome, TEngineWindow built from s_profile, a form pointer taken from window.form(), a parameterless openProject that hard-wires "/jp/home.html" on the suite server, and a run wrapper around window.run. The form tree, capture, find and history suites repeat nearly the same members. Their openProject variants differ: form tree passes a callback that receives the project root directory, capture passes an empty home page, history builds its URL through url(). That duplication is the whole problem.

I'm putting these into a shared TEngineWindowSuite base next to the engine window helper. Its openProject takes a server path, yields no home page when the path is empty, and takes an optional adjust callback on the project, which covers all the variants. For this suite I change the base class, drop its copies of home, window, form, openProject and run, and call openProject("/jp/home.html") in the test. The tree and grid pointers stay here. The other suites switch over the same way, keeping their own wrappers such as find's go that also waits for the find button. The existing tests should pass unchanged and still see the same tree lines.